Sorting or index lookups on text columns that hold non-ASCII data are slow. Each comparison of two UTF-8 values builds a fresh GBK encoder and encodes both whole strings, even when the values are identical or share a long prefix. Comparisons should get much cheaper, with the resulting order left exactly as it is.

Today compareUtf8 pads date-only values, takes the ASCII-only case-insensitive path when both sides are ASCII, and otherwise calls sortKey on each full string. sortKey case-folds the text and constructs a new QStringEncoder for "GBK" on every call. Opening that converter probably costs far more than the comparison itself, and both full texts are encoded even when they are byte-identical or differ only near the end. I keep one encoder per thread, with thread_local, so concurrent comparisons never share converter state. Because the encoder is reused, I call resetState before each encode; otherwise leftover state or a sticky hasError from the previous text could change the key. I choose one per thread over a single shared encoder behind a lock because a lock would serialize every comparison.

I also skip the common byte prefix before encoding. Identical bytes return 0 at once. The key of a text is its characters' keys in sequence, so a shared prefix of whole characters cannot change the order. The one exception is case: "A" and "a" differ as bytes, so they are not part of the prefix, and the remaining suffix still folds them together. When the mismatch falls inside a multibyte character, I step back over continuation bytes (10xxxxxx) to that character's first byte. When one string is a prefix of the other, no step-back is needed. Tests should cover equal strings, a strict prefix, case-only differences after a shared prefix, mismatches inside a multibyte character, a non-GBK character, and results that match the old order.